When the period map built from the listing folder's sub-folders is rejected, the processor reports only a generic "invalid map" message. Nobody can tell which folder is at fault or why. It could be a stray folder not named like a period, a date that does not read, a gap between neighbours, a period that crosses a month, or a mismatch with the ADMS window. The error should name the offending period folder by its path and state the reason. A user with dozens of period folders should not have to hunt for the problem by hand.

Today BuildPeriodMap calls IsPeriodMapValid, which answers only true or false. It checks that the map is not empty and that every window is valid. It then defers to the virtual IsMapWindowValid (ADMS compares the first start and last end with its output window). Finally it walks the neighbours, requiring each start to equal the previous end plus SecondsPerMinute and each period to stay within one year and month. Any failure collapses into m_texts.InvalidMapMessage, so the information each check already has is thrown away.

I'll turn the check into GetPeriodMapFault, which returns a reason string, empty when the map is valid. IsPeriodMapValid stays as a thin wrapper so existing callers keep working. I prefer this over logging inside each check, because the reason then travels with the single error report through WithReason. The virtual hook becomes GetMapWindowFault for the same reason, and ADMSProcessor has to follow. Its message should say which end differs and give both times via GetStartString and GetEndString. Each fault names the folder through a shared QuotedPeriodPath, which joins the listing folder and the period's name. That needs JoinFolderAndName, hence the FileUtils include.

One edge case needs care. A sub-folder named something like "Outputs" leaves SetFromName with ID 0 and the default fifty-year window. That window is valid, so today it would only surface later as a gap, a month-crossing or an ADMS window fault, which is misleading. So PeriodFolder needs a HasPeriodName flag set by SetFromName, and the name check runs first, before the window checks. For an invalid window I want to say which part is wrong: no valid start, no valid end (both through IsValidSeconds), or an end before the start. The stated order of checks (name, window, map window, neighbours, month) defines which fault is reported first.

Tests should pin down HasPeriodName for each name case in the PeriodFolder table. That includes the over-32-bit number, which must read as unnamed, and badly dated names, which are still named. The map test should compare the exact fault strings with the listing folder substituted. It should cover the gap message naming the previous folder, the month crossing, the stray folder, and a start that does not read. A valid map must give an empty string.